When a loan figure is not a number, the statement prints it differently depending on the processor and C library, sometimes "nan" and sometimes "-nan". The figures test copes by accepting either spelling. Printed statements should read the same on every build, so the test can require an exact match.

Today print_figures passes payment, repayment and interest straight to print_row with a "%*s$%-5.2f"-style format. When a figure is NaN, the NaN's sign depends on the processor and its spelling on the C library. So a statement shows "$nan  " on one machine and "$-nan " on another. The figures test hides this with same_figure, which accepts "$-nan " wherever the vector expects "$nan  ". That helper accepts either sign, but the output is still inconsistent across builds and the test loosens itself to match. I would rather fix the output than widen the test.

I'll route each figure through a small helper that checks std::isnan and prints a fixed "-nan" string through a "%-5s" field, and otherwise uses the existing format. It also emits the blank lines that follow each row. That needs <cmath>. With the output settled, the test drops same_figure and uses a plain EXPECT_EQ. Any vectors that expect "$nan  " probably need changing to "$-nan " so every NaN row is checked exactly.